The send tests for removable drives only check that the image built for the selection reaches the drive. Nothing shows that the maps a user picked actually end up on the drive together with their sub-files. The Palm send tests have the same gap for the image queued to the handheld. Both send paths need a test that selects real installed map products and checks that each chosen map and its sub-files land in the delivered image. Without that, a regression that drops map content would go unnoticed.

Right now the removable-send test program has a global environment, RegistryEnvironment_t. It holds a test::RegistryFolder for the life of the process, because the settings records are built once per process. That gives a registry but no installed map products. So database.InsertMap has nothing real to point at, and the existing test can only compare the built image against the drive copy and check for TROVISTA.TVA. To check real maps, the process-wide environment also has to install products. I'll replace the registry environment with one whose SetUp calls mediatest::Products(). That function lives in a shared header, tests/gdx/GDX_MediaProducts.h, and probably sets up the sandbox and registry as well as the product set. This keeps the "once per process" rule from the existing comment, and the comment gets updated to say so. The RegistryFolder include is then no longer needed.

For the products themselves, I'll add a static MapProductSet::TwoMapFamily(id, key) that builds a family with the small index, one product id << 16 | 1, and two leaves numbered 100*id+1 and 100*id+2. The transfer test's Products() hand-builds exactly this shape, so it can use the helper too. I'll also pull the leaf-image path logic out of Build into LeafImagePath, so tests can find a leaf's source image. The shared header probably also provides MapOf and ExpectBothMaps. Those still need writing or checking.

The new removable test inserts maps 1 and 2, ends the transaction, and sends selection {0}. It asserts that no message boxes appeared, printing them if some did, and then that both maps' files are in the drive's korvel/ztilesup.img. The Palm test does the same against the queued PDB. For that, I'll factor the record-header arithmetic into QueuedImageFiles. It reports a failure and returns empty when the file has 78 bytes or fewer, instead of the current ASSERT_GT.